When the catalogue holds several identical entries (same name, command, value name and section), looking one up with Add returns the last-added copy instead of the first. Callers expect the earliest entry, so the lookup should reliably return the first of the equal entries.

Today AddEntry rebuilds the index if it is stale, then asks the unordered_multimap byIdentity_ for the equal_range of the identity hash and returns the first entry whose command, section, name and value name all match. The comment there assumes equal keys stay in insertion order, but an unordered_multimap does not promise where a new element lands among existing equal keys, and here the lookup finds the last one. I'll change byIdentity_ to an unordered_map from the hash to a vector of entries. Index then appends to that vector, and AddEntry walks the vector in order. That gives insertion order by construction instead of depending on the library. The hash still only narrows the search, and the full comparison stays. An empty command still returns nullptr when nothing matches.

The test adopts two sections, each holding an equal "Agent" entry, checks the count is 2, and expects Add to return the pointer from the first section. Whether Adopt indexes right away or only marks the index stale probably needs a look. Either way, RebuildIndex should walk entries_ in order so the vectors come out in the same order.